The plugin's stereo field has no way to show the live output signal. Users want a signal scope that they can turn on and off from the panel's drop-down settings menu. The choice should be remembered per user, and it should stay off until the user turns it on. The menu entry should show a tick when the scope is on. Flipping it should take effect at once in an open editor.

Today SettingsMenu::build offers resize, presets, save as, reveal folder, the colour scheme submenu and the info screen. perform dispatches on the item id, and the preset ranges are tested last with >=. The processor now exposes a settings-backed show flag, and the editor owns the reader that draws into the stereo field. So the menu needs a new item with its own id, ticked from processor.isSignalScopeShown(). Its id sits below the factory range, so the check for it must come before the >= preset tests. The item goes right after the colour scheme submenu.

Toggling has to do two things: persist the flag and show or hide the reader in the running editor. The editor's setSignalScopeShown does both, so I reach it through panel.findParentComponentOfClass. If the panel has no editor parent, which probably happens only in tests, I fall back to writing the processor setting alone. I read the current state from the processor, not from the editor's reader, so the tick and the toggle agree with the stored setting. A test should open the menu, perform the item twice, and check that the setting and the reader flip together.